The theme colour helpers carry a Mac-specific name, even though the screenshot editor, the quick shelf, the vault browser and the support page all use them. Shared widgets such as the view environment, the brand logo and the glass tile sit under the settings UI folder. I want neutral names and a shared UI location, so the code layout matches what is actually shared across features, with no visual change.

Right now the screenshot editor view pulls its palette from MacTheme. refreshColors asks it for ink and accent, and paintEvent fills the background through it. The view also includes viewenvironment.h from settings/ui. The same pattern repeats in the support developer view, the quick shelf and the vault browser: MacTheme is used for surface, ink, accent and background, and generic widgets are imported from settings/ui or app/history. The Mac prefix and the settings-owned paths suggest the code is platform- and feature-specific, when it is really shared styling.

I'm renaming rather than adding a wrapper. A forwarding alias would leave two names for the same palette, and the old name would keep spreading. So MacTheme becomes ThemeColors with the same functions. MacGlassTile becomes GlassTile. The shared headers move to a top-level ui directory. Every caller's includes and qualifiers have to change in step, and any build file listing these sources probably needs updating too. That still needs a look. Because the colour functions keep their names and arguments, the existing UI tests should pass unchanged. A build that compiles every view plus a quick look at light and dark schemes should confirm nothing shifted.